The operator-facing wording for the two firmware-writing procedures, update and restore, is hard to review or adjust. Each procedure has a history action name, a dialog heading and a long busy message, and these are buried in the argument lists of the update and restore entry points as wrapped string literals. I want each procedure's wording kept together in one readable place near the top of the file, so it can be compared and edited without reading constructor calls. Nothing the operator sees or the history records should change. Include blocks in the touched sources should also be put back into sorted order.

Today FirmwareWriteFlow::update and FirmwareWriteFlow::restore each build a flow by passing three QStringLiteral values straight to the private constructor. Those are the action ("update" or "restore"), the heading ("Updating Firmware" or "Restoring Device") and a multi-line busy text. The constructor takes three const QString& and copies them into members. The wording for one procedure is therefore spread over a wrapped expression, and the two procedures can only be compared by reading the two entry points side by side.

I will gather the text into a file-local record in an anonymous namespace. It has three const char* fields, action, heading and busyText, with a short note that action is the name the history uses. There will be one instance for updating and one for restoring. The entry points then just pass the three fields of the matching instance. I am also considering a record of QStrings built with QStringLiteral, but that means namespace-scope QString objects with static initialization. Plain character pointers avoid that. So the private constructor, in both the header and the source, takes const char* and converts each argument with QString::fromLatin1 while initializing the members. The members stay QString, so run, describeAttempt and everything else that reads them do not change.

The edge case is encoding. fromLatin1 is correct only while every character is ASCII, and that holds for all six strings today. A non-ASCII character added later would come out wrong, so fromUtf8 is worth weighing if that seems likely. I also have to make sure each busy text keeps exactly the same newline positions and wording after the literal pieces are joined. The restore text is still split across two adjacent literals, which the compiler concatenates. Since the constructor is private, nothing outside the class calls it, but I still need to check that the header compiles with the new signature.

Separately, I will sort the include blocks alphabetically here and in the Updater and CLI sources. A test should pin down the exact heading, busy text and recorded history action for both procedures. That way any drift in the wording, or in the "update"/"restore" action names that history entries depend on, shows up immediately.